When the rating run fills the figures for each security, it should not have to build every chart series and keep them in memory. It only needs the values the rating reads. Those are the k values, the stochastic, the strength, the number of Renko bricks and the last two bricks. A leaner fill should give exactly the same numbers as the full one. This should hold even when the latest days only rise, where a gap in strength handling would skew ratings.

The fill for a security probably builds the full series today: every Renko brick and the whole stochastic line. The rating run reads only a handful of figures, so that work and memory are wasted when it goes over many securities. I want a batch mode of the same fill that keeps only the final figures. It should keep k0, k1, k2, stoch and strength, a count of the Renko bricks, the last two bricks and an empty stochastic series. I'd rather make this a mode of the same fill than a separate rating routine, because a second routine would drift from the one the charts use.

The risky case is the strength. After six rising days the last windows have no falls, so the value must be carried from the last window that had one, through 100 − 100 ÷ (1 + v). A batch path that keeps less history could easily get this wrong. The test therefore extends the twelve days with 19 … 24 on following days and moves today to the last of them. It asserts 18 rows and checks that the batch figures equal the full fill's exactly. It also checks that the brick count matches the full Renko series size. The two kept bricks must be the full series' last two: the back close and the front open must match. Finally, the stochastic series must stay empty in batch mode.